Card serials are stored and shown as signed numbers, such as "-380917942". The card issuer and the card itself show the unsigned number, "3914049354". Operators can't match the two, and screen readers only hear the stored text. The labels that show a card serial should also offer the unsigned form, both as a tool tip and to screen readers.

Today TValueLabel's accessible object returns the label's text for both Value and Description, so a screen reader hears the same stored serial twice. The forms set lblSerial, lblCardSerial and lblCardID with a bare setText, so nothing points the operator to the unsigned number. I give these labels a tool tip holding the unsigned form. I make the accessible Description return the tool tip when there is one and fall back to the text otherwise. That way the description carries something new, and other value labels behave as before. The header comment has to say this.

I add one helper in Widgets, ShowCardSerial, which sets the text and sets the tool tip from UnsignedSerialHint. Every form calls it, including when it clears a label, so no stale tool tip stays behind. A blank or "..." text is no serial and must get no tool tip. A test should check that "-380917942" gets a tool tip containing "3914049354". It should also check that an empty text and "..." leave the tool tip empty, and that Description then falls back to the text.